Fetch, pull and push in the git client run silently and cannot be stopped. The user sees no progress during a slow transfer. At the end they get no word about what happened, such as new commits or an up-to-date branch. Closing the window while one runs leaves it going. I want progress shown as the transfer runs, a clear result message, a way to cancel, and a clean stop when the window closes.

Today the app header declares `finish` as void: it either shows a failure or clears the status and reloads. The remote worker only reports an optional error text, because the runner returns `Result<void>`, so there is nothing to describe the result with. The repo layer is gaining a `RemoteObserver` for progress and a cancel flag, plus a `RemoteOutcome` carrying the remote, branch, new-commit count and up-to-date state. The app side has to consume these. I'll make `finish` return whether it succeeded, so the caller can replace the cleared status with a result message only on success. I'll add `cancel_remote` for a cancel action, and `stop_remote_and_wait` with a time limit for window close. The close path must not block forever, so it polls `sender_gone` every 10 ms until the deadline.

The localized texts live in free functions, `remote_result_text`, `remote_progress_text` and `cancelled_text`, rather than members, so I can test them without an app. Edge cases: a progress total of zero must give 0 percent and not divide by zero. Fetch with zero, one or many commits needs separate strings. Cancel must do nothing once the result is already received. Tests should pin down the text for each kind, the zero-total progress case, and that a cancelled operation reports "Fetch cancelled" (or the Pull or Push text).